Some malformed requests get the wrong treatment from the proxy. A header field with a space before the colon, a NUL or bare CR in a value, a line ended by a bare LF, an obsolete fold, or a Connection field that is not a token list should be refused as a malformed header. It should not be handled like any other read failure. A chunked request whose first chunk line is too long should get a 400 before anything reaches the site. And a chunked body whose trailer holds Content-Length, Transfer-Encoding or a bad Connection field should still be relayed to its end, because trailers are never passed on.

In `waitRequestHeader`, only a malformed request line gets a refusal. The field-level errors from Beast (`bad_field`, `bad_value`, `bad_line_ending`, `bad_obs_fold`) are not among the refused cases, so they never get the proper refusal path. I'll add them next to the request-line case with the refusal "Malformed header field". They are faults in what the browser sent, not an end of stream or a timeout.

The body relay in `forwardRequest` loops until `m_parser->is_done()` and throws on any error other than end of stream or a partial message. Beast applies header rules to trailer fields too. So a trailer carrying Content-Length or Transfer-Encoding, or a Connection value that is not a token list, fails the parser after the whole body has already been read. That throw is wrong: we drop trailers anyway. I'll call the new `dropRefusedTrailer` helper whenever `readWindow` reports an error. When the error is one of those refusals and the buffer's front holds the last chunk plus its complete trailer section, the helper consumes that section, the error is cleared, and the loop ends. So the loop condition becomes a flag set from either a dropped trailer or `is_done()`. Whatever `got` returned in that pass is still relayed before the loop exits. I still need to check that the body's closing framing reaches the site correctly in that case.

An overlong chunk line has a similar problem. If it is found mid-relay, the site already holds a header and a partial request. I can't cheaply pre-check every chunk, but I can check the first one before anything is forwarded. So in `forward`, for a chunked request, `firstChunkLineFits` reads from the client until a CRLF is buffered or the buffer exceeds `kChunkLineLimit + 1`. It then compares the line length against the limit. The +1 matters: it keeps waiting when a CR sits at the limit and its LF has not arrived yet. A read error returns true, so the normal relay meets the end or the failure and reports it as it does now. A line that is too long gets `BadRequest("Chunk line too long")`, with keep-alive false.

Tests should cover each malformed-field kind getting the refusal, and a first chunk line just over the limit being answered 400 with nothing reaching the site. A line exactly at the limit, including one whose LF arrives in a later read, should pass. A trailer with Content-Length should leave the site with the whole body and no error. A trailer that is not yet complete in the buffer should still fail as before.